The CLI test that repairs a pxlib-written NFe table (a backup plus a damaged live copy, repaired by the `run` command) never runs on Windows. pxlib is built only for Linux, so the test skips itself there. As a result, the Windows build of the repair path is never exercised against real pxlib tables. I want this test to run on Windows too. It should work from the same pxlib-written tables the Linux build uses. pxlib's own reading of the repaired table should still be checked, by the Linux build after the suite, so that Windows output is verified just as strictly.

Today `CliRun.RepairsAPxlibTable` starts with `SKIP_WITHOUT_PXLIB()`. It builds its data inline. It has a local `kNfe` field list and a `PxRow` helper, and it fills 60 backup rows. The live table drops every fourth row, swaps the key for "live"+i, and blanks some XmlNFe and XmlAutUso memos by `i % 3` and `i % 5`. Both tables are written with `WriteWithPxlib`. After the run, the test checks the memos against the backup rows, then calls `ReadWithPxlib` and expects 60 lines with specific first and second lines. On Windows every one of those pxlib calls would fail, which is why the skip exists.

The skip is the real problem. The engine code that matters most here is the repair, and it is the part that stays untested on the platform where the copies behave differently. Other Windows fixes in the suite make that gap concrete: memos are always read and written rather than kernel-copied, and read-only sample copies need write permission before they can be touched. The obvious alternative is to write the tables with our own engine on Windows. I reject it because it would stop testing against pxlib as an independent writer, which is the whole point of this test. So the tables pxlib writes have to reach Windows as fixtures. pxlib's reading of our output has to go the other way: the Windows run leaves the repaired table for the Linux build to read after the suite.

I plan to move the row data into a shared `pxlib_fixtures.h`, as `RepairBackup()` and `RepairLive()`. That way the Linux side that produces the tables and the Windows side that consumes them agree on one definition, rather than each test carrying its own copy. `ASSERT_PXLIB_FIXTURE` places a fixture into a folder. On Linux that probably means writing it with pxlib; on Windows it means taking the stored result. The memo checks need the backup rows, so I take `b` from `RepairBackup().rows` instead of rebuilding it. That guarantees the expectations match what was written. The expected stdout and the memo assertions stay as they are, so both platforms must produce identical output.

For the read-back, I branch on `kPxlibBuilt`. On Linux the existing `ReadWithPxlib` assertions remain, including the line count and the two exact lines. Otherwise I call `LeavePxlibReadBack(base.path(), "NFeBase_2013.DB", false)` and assert it returns no error. My understanding is that the final argument says the table is read without an index, but that is worth confirming against the helper's definition. The dry run and the second run that follow are unaffected, and they continue to compare the .MB bytes.

Removing `SKIP_WITHOUT_PXLIB` from `pxlib_writer.h` means every other user of it has to move to the fixtures as well. The rebuild-damage test already distinguishes sources written by our engine from copied samples, so that it knows which rebuilt tables to hand to pxlib. The comment in `pxlib_absent.cc` also needs to stop referring to the skip. Any remaining includes of `pxlib_writer.h` in tests still need a check to confirm they no longer rely on the macro.

The test itself should pin several things: identical CLI output on both platforms, the backup memos arriving byte for byte, 60 repaired rows with the expected pxlib lines where pxlib is present, and a read-back handed over cleanly where it is not. I must not call `ReadWithPxlib` at all when pxlib is absent, because it only answers with an error there.